The mail list and the address list models can only tell the window that something changed. They give no detail about what changed, so any view built on them has to redraw or rebuild everything. An item-model view needs row-level notices instead: rows about to be inserted, rows inserted, rows about to be removed, rows removed, a cell changed, and a full reset. Each notice must arrive in the right order relative to the storage change. The mail list's selection must also stay correct as rows are inserted and removed. Without this, the lists cannot drive such a view properly.

Today each of the two list models in this header holds a single std::function m_onChanged. The private Changed() helper fires it after a mutation. The mail list also keeps m_selection, a std::set<int32_t> of selected row indices. The address list exposes Entries() but has no count accessor. A single "something changed" callback is fine for a window that repaints everything. An item-model adapter is different: it must bracket each storage change with begin/end calls, and the row count it sees has to match at each step. That is the missing piece.

Rather than adding more std::function slots for every kind of change, I'll add one small interface, IRowObserver. It has virtual methods with empty default bodies, so an adapter overrides only what it needs, and a list without columns never calls CellChanged. Each list gets a non-owning raw pointer, m_pRowObserver, defaulting to null. The "about to" calls fire before the storage changes and the others after. Row ranges are inclusive, matching the usual Qt convention. m_onChanged stays, and it is documented to fire after the row-level call. The observer must not modify the list from inside its calls, since that would break the ordering. The address list gains Count() so an adapter can answer rowCount cheaply.

In the implementation file, every mutator has to emit these calls. Clear should probably use reset rather than a remove range. The mail list must also shift selection indices past an insertion or removal and drop removed rows. This has to happen before RowsInserted or RowsRemoved is called, so the adapter sees a consistent selection. Tests should record the sequence of observer calls and check three things: the row count seen at each call, the exact inclusive ranges, and the selection after inserting or removing above, at, and below selected rows. They should also check that a null observer is harmless.